Judging a run returns a result that always carries a string with the UTF-8 of what a run's last layer stands for. Most callers never read that string, yet every result holds it. The result should hold only the small facts about the run, and the decoded text of a several-layer run should reach only the callers that ask for it. What the run observer is told must stay exactly the same.

Today `RunJudgement` has a `becomes` member. `PeelLayers` fills it by moving in the peeled text, and `RunJudge::Repair` reads `judged.becomes` when `judged.layers > 1` to tell the observer. Each judgement therefore carries a `std::string`, whether or not anyone wants the text. I will remove the member and let `ConvertRun` take an optional `std::string* becomes`, defaulting to null, which is passed on to `PeelLayers`. `PeelLayers` writes to it only when it is not null. This keeps callers that pass nothing unchanged. `RunJudge` gets a `becomes_` member next to `bytes_`, passes its address, and reads `becomes_` for runs with several layers.

One edge case: for a one-layer run, `*becomes` is not touched, so `becomes_` can still hold an earlier run's text. The observer only reads it when `layers > 1`, so this is fine as long as every path that reports more than one layer also sets `becomes`. That still needs a look in `PeelLayers`, and the header comment should spell the contract out. Tests should cover a multi-layer run reporting the right `becomes`, a one-layer run right after it reporting its own bytes, and a null pointer working.